When a Cocoa-style button on the GTK backend is disabled, a picture the program set on it stays at full strength. Only the label and the theme's own icons look dimmed. A disabled button with a custom image looks clickable. Its picture should fade when the button is disabled and come back when it is enabled again.

Right now LCocoaButtonImpl sets up the image and its position in UpdateImage and then refreshes the label. Enabling or disabling goes through the inherited LCocoaControlImpl::SetEnabled. Nothing touches the image widget's appearance, and GTK does not fade a custom picture for an insensitive button the way it fades themed icons. I'll override SetEnabled in the button class. It calls the base version first, so sensitivity still behaves as before, and then applies the opacity. Putting this in a small helper that both SetEnabled and UpdateImage call covers the case where the image changes while the button is already disabled. The helper reads IsEnabled() and sets the GtkImage opacity to 1.0 when enabled or 0.35 when disabled.

The helper has to bail out when there is no fButton, when the widget isn't a GtkButton, when there is no fImage, when fImagePosition is kLImageNone, or when gtk_button_get_image returns nothing. That keeps themed icons untouched. A test should check the image opacity after disabling, after re-enabling, and after setting a new image on a button that is already disabled.